The view test only checks that `newcoord` returns an empty string for the "no room inside the margin" case with arguments 200, 300. The same refusal should hold when those two sizes are swapped to 300, 200. A regression that handles only one orientation would currently go unnoticed.

Today `ViewTest` asserts that `newcoord(v, 5, 5, 200, 300)` yields "" because there is no room inside the margin. I read the last two arguments as the canvas size, so that call is probably the taller-than-wide case. The implementation likely checks the usable area per axis. If only one axis were tested, or the two axes were mixed up, the wider-than-tall case could wrongly return a coordinate while the existing assertion still passed. Rather than reason about the implementation, I pin the symmetric case: `newcoord(v, 5, 5, 300, 200)` must also return "". If that fails, `newcoord`'s margin handling still needs a look.

A one-line assertion next to the existing one is the cheapest way to cover the swapped orientation, so I don't build a separate test. I also tighten the trailing comment's alignment so the new line sits beside it cleanly. The other assertions in the test stay as they are.